The league-table test data fills several columns through chained string assignments. Yellow and red cards both get "3", and the scorer and offender lists share one assignment for name and team. Because of this, a test cannot notice if the two card columns are mixed up. I want the fixture to give each column its own plainly written value, with red cards different from yellow. The style should match the tables screen, which is also moving away from chained assignments when it clears its place lists.

Today `FillTables` loops over divisions and rows and writes string literals into the `CLeagueTablesText` arrays. Some columns get plain literals such as "30" and "5", and others get `std::to_string` of an expression. In the places loop it uses chained assignments: `m_OffenderName` and `m_ScorerName` share one value, and so do `m_OffenderTeam` and `m_ScorerTeam`, and `m_OffenderYellow` and `m_OffenderRed`. Those last two both end up as "3". The result is correct, but it is hard to read, and identical yellow and red values mean a mix-up between those two columns would never show.

I'll build the player and club strings once per place as `const std::string` locals and assign each array on its own line. I'll give `m_OffenderRed` the value 1 so it differs from the yellow count of 3. The numeric literals become `std::to_string` calls so every count column is written the same way. The form string becomes six 'W' characters, which keeps its six-character length. Separate assignments are easier to read than a chain, and they let each column's value change on its own.

`CTablesScreen::TakeDiscipline` gets the same treatment. It resets its offender and scorer columns for division `d` by looping over a list of array pointers and blanking every entry, instead of using chained assignments indexed up to `kPlaces`. That matches the old behaviour only if each per-division array holds exactly `kPlaces` entries, which I still need to check. A test should check that yellow and red card columns come out as their own values, and that after clearing, every place in each list is " ".